The deflate benchmark keeps its corpus of inputs to itself, so no test checks our compressed sizes on those inputs against zlib at level 8. A search regression could ship without any test failing. The same corpus should also cover a long report's shared strings.

Right now the benchmark's main declares a local Input struct and builds its own vector: a 100x100 sheet, shared strings with 2500 entries, styles, theme, a JPEG, 1 MiB of text and 1 MiB of random bytes. The unit tests never see this list. I'll move it into the test-data helpers as ReportCorpus, returning a vector of NamedInput with name and data, declared in the header. That way the benchmark and a test read the same inputs and cannot drift apart. A shared function beats copying the list into the test file. I'll also add a 20000-string sharedStrings.xml. Many near-alike candidates sit on each hash chain there, so a shorter chain walk shows up first.

The benchmark then only calls ReportCorpus and loops over NamedInput. The new test compresses every corpus entry and compares each one against DeflateZlib at level 8, with a bound of 1.003 times zlib's size. The bound applies per file, not to the sum, so a structured input can't hide behind random bytes. The failure message should name the file.